The interruption tests (and sibling test files) do not match the project's clang-format style. The include order is off and there are hand-wrapped calls that the formatter would join onto one line. A format check or a reformat-on-save therefore produces noise. The test sources should be brought in line with the configured formatter, with no change in behaviour.

In this test file, QDir is included before QDeadlineTimer. The formatter sorts includes alphabetically, so that order is wrong. Two `run(...)` calls are also split across lines: the one building the `sleep 60 & kill -%1 $PPID; wait` command in SignalEndsTheWholeProcessGroupOfTheChild, and the trap/cleanup command in ToolGetsAChanceToCleanUpAndItsStatusCounts. The formatter's column limit is probably wider than whatever wrapped them, so it would pull each call onto a single line or a shorter wrap.

The fix is simply to run the formatter over the file instead of hand-editing. That keeps the result stable under later format runs. Hand-tuning a wrap would just get undone. The same pass touches the other test files: single-line template declarations, rewrapped `process.start` and `INSTANTIATE_TEST_SUITE_P` calls, and realigned trailing comments. I do that in one sweep so the whole suite is consistent.

Edge cases are the places where reflowing could change meaning. The shell strings stay byte-identical, including `$PPID` and the `.arg(c.signal)` substitution, and the expected status checks stay the same. No new test is needed. The existing suite should pass unchanged, and a second format run should produce no changes.